In ReadWriteLock, tryReadLock and tryWriteLock each carry their own copy of the same result handling: EBUSY means another holder has the lock and returns false, and any other non-zero result goes through Errors::checkResult. This duplication invites the two paths to drift apart. I want the logic written once and shared, with each method's behaviour and error reporting staying exactly as it is today.

Today each try method calls its pthread function, stores the int result, returns false on EBUSY, and otherwise returns whatever Errors::checkResult gives for that result, with the call name and 0 as the other arguments. The only difference between the two bodies is the call made and the name string. I'll pull that into a small helper in an anonymous namespace at the top of the file. It takes the result code and the call name, so each method becomes a single line that passes its pthread call and name straight in. I'm not making it a private member. It touches no object state, and a file-local function keeps the header, and anything that includes it, unchanged.

The behaviour has to match exactly. EBUSY still gives false. Every other value still goes through checkResult with the same name string, so success and error reporting are unchanged. I don't know offhand whether checkResult returns true for zero or throws for non-zero; the helper simply passes its result through, as the current code does. Tests should confirm that a try-lock on a free lock succeeds, that trying again while another thread holds a conflicting lock returns false rather than throwing, and that both methods still work.